With every statement thread busy, a statement that must end a transaction, such as a commit, waits in the pool's queue behind workers that are themselves waiting on that same transaction. Nothing moves until their lock waits give up, so the waiting clients fail. Work that holds a lock should always get a thread and run at once, even with the pool full.

Right now `StatementPool::run` tries `m_pool.tryStart`, and if that fails it calls `reserveThread` and `startOnReservedThread`. I expected that to give lock-holding work a thread of its own. But QThreadPool's reserved threads still count against its limit, so with `--statement-threads 1` the holder's commit queues behind the one worker, which sits in the waiter's BeginTrans waiting on the holder's lock. That is a deadlock that only ends when the lock wait times out. Raising the pool limit would only move the problem. So when `tryStart` fails, I'll run the runnable on a plain detached `std::thread` and delete it afterwards. The system's default stack (8 MiB) is more than the workers' have, and that suits the recursing parsers.

Detached threads may outlive the pool, so I need a count of them under a mutex and a condition variable, `m_ownEnded`. The destructor, after `waitForDone`, has to wait until that count reaches zero. The header gains these members. A test should use one statement thread and one loop, have a second client's BeginTrans wait on an open transaction, then check that the holder's commit goes through and the waiter gets an ok reply.